HTML-to-text conversion is too crude for real pages. Only a few entities are decoded. Comments leak through. Block elements, table cells and list items do not come out as readable lines. Line breaks inside the page are dropped outright, which glues English words together. Converted pages should read like what a browser shows, including character references, and should not put stray spaces into Chinese or Japanese text.

Today HtmlToText drops style sheets and scripts and turns a few tags and entities into line breaks, tabs and marks. Outside <pre> it removes the page's own line breaks entirely. That is wrong for Latin text, where a source line break is a word break. It is only right between two East Asian characters. So I want a break outside <pre> to become a space, or nothing when both neighbours are wide characters. I am adding isEastAsianWide next to nextCodePoint so I can test the code points on either side. Beyond that I am dropping comments, putting block elements on their own lines, separating table cells with tabs, marking list items with "·", and numbering items in ordered lists.

For entities I would rather have one general decoder than grow the handful of special cases. readCharacterReference handles numeric and named forms, including browser-tolerated ones without the semicolon like "&copy". It returns the bytes consumed, or 0 so the caller emits "&" literally. I am exposing it in the header so it can be tested directly.

Tests should pin down several things. Hex and decimal references must decode correctly. A bare "&" must stay as it is. A break between two Han characters must produce no space, while a break between Latin words produces one. Ordered-list numbering must be right, and links with keepLinks must still come out as "[text target ]".